Importing a large proxy file is slow, because one thread reads every record in turn. We want large files read across several processors, but the imported panel has to be exactly what a single reader produces. That covers Trinity files placed through the depth model, plain value files, a last record with no line end, quotes, records split over lines or over a bare carriage return, and several records on one line. Faults must also stay the same: a value too big for single precision, a short record, or too many rows has to fail as it does today.

Today ReadProxyFile walks the file with one ItemReader through ItemSource. It hands out the items the header scan kept and then the file's own items, and it turns each number into single precision. Records are laid out by whitespace and commas, not strictly by lines. A quote, a record wrapped onto the next line, or two records on one line would break any plan that splits the file at line ends. I will read in parts only when every further line holds exactly one record with no quote. When a part finds a line that is not one record, the whole file is read again from there by one thread. That keeps the result identical instead of trying to patch up the part boundaries. The number of threads and the least bytes per part become settings passed to ReadProxyFile. That lets a test force small parts and several threads on small inputs.

The reader also has to give out parts of its buffer. These parts must not skip a byte-order mark or free the buffer. Drilling-position lookups only run side by side when the side says it can do them concurrently: the main model only reads, but the duo link makes no such promise. Overflow to single precision must still raise the run-time error, and the row limit must still hold across all parts.

The test reads each file with one thread and with 2, 3 and 8 threads, using a part size of 1 byte, and checks the panels are the same. The files are a Trinity file with CRLF line ends, tabs and blank lines, and a value file with a last record lacking its line end put at its end and each of the other irregularities put in mid-file. A second check makes sure that an overflowing value, a short record, and one row past kMaxProxyRows each still throw forms::RuntimeError when read in parts.